Creating an empty hidden file, when the profile file does not exist yet, builds a temporary handle wrapper and casts it to bool just to have the handle closed again. That intent is hard to read. It should be stated plainly, and the file must still be closed at once and failure reported correctly.

In writeProfileString, when the source file is missing, the lambda calls CreateFileW with CREATE_NEW, share mode 0 and FILE_ATTRIBUTE_HIDDEN. It wraps the result in an unnamed ScopedHandle and converts that to bool, so the handle dies at the end of the expression. This works only if ScopedHandle's validity test treats INVALID_HANDLE_VALUE as failure, and that still needs a look. The handle has to close at once, because with share mode 0 a handle left open would probably block the later steps on that file.

I would rather call a small win32 helper that takes the raw handle, checks it against INVALID_HANDLE_VALUE, closes it and returns whether the create worked. It names the intent and can be reused, which a named local ScopedHandle would not give. The exists branch with CopyFileExW stays the same. On the POSIX side, removeLeftovers already has the like: a listing object owns the DIR*, so closedir runs on every path. A test should check that a missing file leads to true, a hidden empty file, and a later open that succeeds.